The stretch tool's handle callback reports indices that are not points of the edit as handles: they get a positive priority while their position is never written. INT_MAX overflows on the way. Only real edit points should count as handles; every other index should answer "not a handle".

Today toolHandle writes the position only when touchable(s, index) holds, but it returns index + 1 whatever the guard says. An index at or past the point count therefore comes back with a positive priority, and the host treats it as a handle with whatever happened to be in pos. For INT_MAX, index + 1 is signed overflow. Negative indices already land at or below 0, so only the upper side is wrong. The cause is that the priority is computed outside the guard that decides whether this is a handle at all.

I'll return 0 early when touchable fails, before any arithmetic on index, and keep index + 1 for valid points. touchable probably bounds index to the positions, so the addition can't overflow there. I don't want to clamp or saturate the priority, because a result above 0 for a non-point would still claim a handle. The header doc for handle in LWToolFuncs should state this contract. Tests should check that index equal to the count, INT_MAX and -1 all return 0 and leave pos unchanged. They should also check that a valid index writes its position and returns index + 1.